When a page opens a dialog, a pop-up menu or a save-file chooser in the GTK window host, the browser window behind it can still show an old picture. What the plug-in has drawn up to that point is missing. The window should be brought up to date before any of these is shown, so that the person sees the page as it really is while the dialog, menu or chooser is open.

WindowUi::ModalStep, PopUpMenu and PutFile each create and run their own GTK dialog, menu or file chooser, with its own loop. Nothing refreshes the parent window first. Today the only flush happens in WindowFrontEnd::Play after an input step, through FlushDrawing. A step that opens UI in the middle of a plug-in call therefore leaves the window's drawing stale for as long as the popup is open. WindowUi owns only the window and the drawing area, not the front end's Impl, so I give it a std::function hook, beforeShowing. It is called at the top of each of the three entry points, after the early returns for m_closing and, in ModalStep and PopUpMenu, for empty input, so nothing refreshes when nothing is going to appear. The front end sets the hook in Open to call p->Refresh(). Passing the Impl into WindowUi would tie the two classes together more than this needs.

The hook can be unset, so every call site checks it first. Separately, I move the flush out of Play into a new StepDone. It is a pure virtual on the front-end interface, and the runner calls it after each Step when a front end exists. StepDone refreshes and then flushes, but not when the window is gone or closed, or while the host is InCall. That way non-input steps get shown too. Tests should check that a dialog opened from a plug-in call sees the drawing done before it, and that StepDone does nothing after close.